Nothing currently checks what happens when an install job ends while its installer is still downloading from the cloud. A job that ends mid-download should stop the download right away, record the interrupted download in its update log, and never go on to verify or launch a partial installer. I want a test that pins this down, so that shutting down or replacing a job can never leave a half-fetched installer being checked or started.

To test this I need the download to be in flight, and held there, at the moment I end the job. The fake device services can already delay an `objects-get` answer with a scripted fault. However, `GetObject` only appends to `objectReads_` after the fault check and the token check. A delayed read therefore becomes visible only once the delay has passed, and by then the moment to act is over. So I will record the read, with its object name and range, when it arrives, before `TakeFault`. Reads that are later refused for a missing token will also be recorded. That looks harmless, but other tests that count reads still need a look.

In the test I publish a signed script and arm a single 700 ms delay on `objects-get`. Then I call `Process` and poll `/object-reads` until `installers/<job>.sh` appears. The poll runs every 10 ms and gives up after 5 seconds. I poll rather than sleep for a fixed time so the test does not race the worker. Then I reset the job. Afterwards the job's `Cache.json` should end its `UpdateLog` with status `Downloading` and `downloadedbytes` 0. `waits_` should be empty, meaning nothing was started. The log should carry "Download interruptedBytes: 0". Together these show that the run stopped at the interrupted download and did not fall through to signature checking or task creation. It is probably worth confirming that the job's destructor really waits for its process task, so the cache file is complete when I read it.